The single-qubit rotation and general-unitary gates on `QuantumRegister` (`U`, `Rx`, `Ry`) each repeat the same long kernel invocation over the whole state vector, and the two rotations also repeat the same half-angle sine and cosine setup. Adding or changing a gate means copying that boilerplate again, and a slip in one copy would be easy to miss. I want these gates to share one path for applying a 2×2 matrix and one way of getting the half-angle values. The numerical results must stay exactly the same, including the signed zeros in the matrices, and invalid targets must still fail.

Right now `U`, `Rx` and `Ry` each build a `Matrix2` and then call `active_kernels().matrix_blocks` with `state_.data()`, the one-element `kWholeVector` block list, a count of 1, `state_.size()`, the target, the matrix and `kAllSlots`. Only the target and the matrix differ between them. `Rx` and `Ry` also both compute `h = theta * 0.5` and then `std::sin(h)` and `std::cos(h)` by hand. Nothing is broken, but this is copy-and-paste, and the fixed arguments are exactly the part someone could get wrong in a new gate.

I'll add a small helper in the anonymous namespace that takes a `std::span<Complex>` for the state, a target and a matrix, and makes the one kernel call. Taking a span rather than the register keeps it a plain free function that knows nothing about `QuantumRegister`, and taking the matrix as a `const Matrix2&` lets call sites pass it as a braced list. The gates will pass `state()`, which I expect converts to that span, though I'll check the accessor's return type. For the trig I'll use a tiny struct that computes sin and cos of `theta * 0.5` in its constructor and holds `sigma` then `gamma` as public members, so each gate can unpack them with a structured binding. That binding depends on the members being declared in that order, so I'll keep it that way. A second helper returning a pair would also work, but named members read better at the binding.

The matrices must not change, and the signs matter most. `Ry`'s upper-right entry is `{-sigma, -0.0}`, and the existing comment explains why the imaginary part is -0.0. `Rx` uses `{+0.0, -sigma}` off the diagonal. I'll keep those literals as they are. The `target >= n_` check and the `fail()` path stay in front of everything. Other gates that call the kernel the same way probably could use the helper too, and I'll look for them.

Tests should pin down that `U`, `Rx` and `Ry` give exactly the same amplitudes as before for a few targets and angles. One case should show the sign of zero in `Ry`'s output where it reaches the state. An out-of-range target should still return a failure.